On a two-core machine, an export composes on every core by default. The export's reader and writer threads also need a core, so the run is slower than it should be. The default should leave that core free. Compression and preview work should still use every core. The usage text should state the new default.

Today Export takes one count from ComposeThreads(req.threads) and uses it twice: for the RowEngine and for the StripEncoders when compression is on. With no --threads and no PLIVORA_THREADS, ComposeThreads returns the hardware count. On two cores that gives two composing threads, and they compete with the export's reader and writer. I'll split the count in two. WorkerThreads keeps the old meaning, all cores, for work that should fill every core: the strip encoders, where the codecs set the pace, and the preview's BuildFrames pool. ComposeThreads becomes hardware minus one, but never below 1.

When a user asks for a count, through --threads or the environment, that count still applies to both roles unchanged. The cap stays at 256. On one core, ComposeThreads must still return 1. Tests should pin down each case: an explicit request, the env var, and the hardware fallback on one and two cores. The usage strings need updating to "cores - 1".